Printing from the page (window.print) has no handling in the shell today, and tests cannot exercise it at all. The shell needs to support printing. A build should also be able to send prints straight to a PDF in a chosen folder, with no dialog, and learn how each print ended. The test build also needs to point the page at another local service by rewriting answers from the local origin before they go out.

Right now surPageLocale looks up the asset through repondreActif, puts the policy into a Content-Security-Policy header and finishes the request. Nothing in between lets a build change that answer. construireApplication makes the settings and the content manager, calls crochets::reglerVue, then builds the view and window, and it connects nothing for printing. I'll keep print handling in its own unit, shell/impression.h, instead of growing this file. It gets two entry points. impression::preparerContenu runs against the content manager and settings before reglerVue, probably to install whatever the page side needs. impression::brancher runs once the view is in the window, with the same f passed along.

That unit reads the two new hooks. crochets::dossierImpression returns the target folder, and empty keeps the normal dialog. crochets::impressionTerminee reports the PDF name, orientation and issue ("fin", "annulee", or "echec\t<message>"). For the local-origin answers I'm adding crochets::ajusterReponse, called right before the headers are built, so a rewritten politique ends up in the header. The default hooks do nothing and return empty, so the shipped program behaves as before. The test build swaps origins only in the policy and in JavaScript bodies. A test should cover a direct-to-PDF print that writes an IMPRESSION line with the right orientation and "fin", a cancelled print, and the CSP header carrying the swapped origin.